The signed-calls tests launch Python helpers, the bootstrap script and the bucket-creation snippet, by the hard-coded name "python3". On machines where the Python interpreter that has boto3 installed is not the first "python3" on PATH, these tests fail or use the wrong interpreter. They should run the same Python interpreter the rest of the test setup uses.

Right now the SignedCalls fixture's SetUp runs kBootstrap through testbed::runProgram("python3", ...). EveryProtocolIsAccepted does the same with an inline boto3 create_bucket snippet. Both depend on whichever python3 PATH resolves to. That interpreter may lack boto3, or may not be the one the testbed's MotoServer was started with. The testbed already offers testbed::python(), and the sigv4 reference-signer test is moving to it in this same round. Routing these calls through it gives all the helpers one interpreter, set in one place. The other option, setting PATH in the RunOptions env, would hide the choice and stay fragile.

The change is mechanical. While I'm there, I'll pull the create_bucket snippet into a local createBucket string so the ASSERT_EQ fits on one line. runProgram takes a program name plus an argument vector, so no shell quoting is involved here, unlike the popen path in the sigv4 test. The check that matters is that the bootstrap still exits 0 and prints parseable JSON with id and secret, and that the signed bucket creation still succeeds.